Every parameter a node declares should show up as a new-parameter event on /parameter_events, but use_sim_time, which each node declares for itself while being constructed, is never announced. Tools that track parameters through events therefore never learn of it.

In the Node constructor, use_sim_time is declared through node_parameters_ right after the override handling. That is before the parameter services are created and before the event-publishing callback is hooked up through shim_publish_parameter_event. Nothing is yet wired to publish the declaration, so the event is silently lost. I keep the has_parameter guard so the parameter is still not declared twice. I move the declaration to the end of the constructor, after both blocks, outside their conditions, so a node with events disabled still gets use_sim_time. The alternative of emitting a hand-built event for it would duplicate what the publisher already does.

A test should pin down that declare, set and undeclare each produce exactly one event with a single entry in the right list, the correct value and a nonzero stamp. Whether use_sim_time's event reaches a late subscriber probably depends on the event QoS and still needs a look.